Several switch statements and enum declarations in the reflection and wire code are written in a compressed style. Case labels and their bodies share a line, several labels sit together on one line, and enumerators are packed onto one or two long lines. This does not match the one-statement-per-line layout used elsewhere. It makes fall-through groups easy to misread and turns every small edit into a noisy line change. I want these files brought into the standard formatting with no change in behaviour, so that future edits produce small, readable diffs.

Today the value-handling helpers in this file write most branches of a switch on a single line. In ReadValue, for example, "case Kind::String: v.text = Read<std::string>(p, obj); break;" is one line, and the same holds for the other fifteen kinds. SameSetValues and FormatSetValue also pack several labels onto one line, such as String, TypeName, MethodName and Uri in the text comparison, or Float and Double in the real comparison. The local Kind enum lists its sixteen enumerators across two lines, with a hanging indent. The Reflection and Wire sources have the same habit in Get, Set, KindOf, ScalarType, Scalar::Ptr and the VK enum.

The problem is the layout itself, not what the code does. When fall-through groups are fused onto one line, it is hard to see at a glance which labels share a body. Adding or reordering a kind rewrites a long line instead of inserting one. This style is probably what the project's formatter would reject, so I am putting it into the expanded shape: one enumerator per line, each case label on its own line, and each body indented beneath its label.

I am doing this as a purely mechanical reformat. The code invites a bigger cleanup. The Detail and Reflection namespaces each declare an identical Kind enum with their own KindOf. I could hoist that into a shared header, or collapse ReadValue's near-duplicate branches into a table. I am deliberately leaving both alone. Mixing structural changes into a whitespace change would hide real behaviour changes among hundreds of cosmetic lines and make review much harder. Any consolidation can come separately.

The risky spots are the places where grouping carries meaning, so these must survive exactly:
- **Label groupings.** In SameSetValues, Path must keep its own branch using PropertyPath::Compare, separate from the plain text equality shared by String, TypeName, MethodName and Uri. In FormatSetValue, Path is grouped with the text kinds and must stay there. The braced Enum block that looks up the EnumType must keep its scope. Every default branch must keep its current result.
- **Wire enum.** In VK, IsScalar depends on k <= VK::Uri, so the enumerator order must not shift. The "scalars up to here" comment must stay attached to Uri.
- **Kind enum.** Its order must be preserved as well, although nothing shown here compares its values numerically.

A few other spots need the same treatment for consistency:
- The wrapped ThrowInvalidType call in EnumOf gets rebroken so the message expression sits on one continuation line.
- The trailing comments on Slot's open, close and jsonKey members get aligned with the comment on version.

These are whitespace-only edits too. Other files may carry the same compressed style and will probably need a look with the formatter.

A test cannot observe layout, so what matters is that nothing else moves. The existing suites for reading, comparing and formatting property values, and for wire serialization, should pass unchanged. I want to confirm that a formatting check over these files comes out clean afterwards, so the style stays enforced rather than drifting back.